When the gray levels find the maze's cross but no walls tell its two arm pairs apart, the fit only guesses which pair is closed ("nearer the vertical"). That guess can be wrong by 90 degrees. In colour pictures the walls often show plainly in the warm-cold difference, but that is searched only when the gray levels find nothing at all. Both findMaze and findMazeInMedian should use the colour evidence when the gray levels only guess the pair. They should take its answer only when it describes the same cross and its walls, not a guess, decide the pair.

Today findMaze runs findMazeInGray on the gray levels and returns at once whenever it finds a maze. It builds the warmth image (red minus blue) and searches it only when the gray levels show nothing. findMazeInMedian works the same way: it tries the median's gray levels, then warmthMedian only when nothing was found, then the colour frame through findMaze. A found fit counts as final even when its closedRule is "nearer the vertical". That rule is the fallback in findMazeInGray when the wall evidence cannot tell the pairs apart, so it picks whichever angle is closer to vertical. For walls that barely show in brightness but show in colour, this gives the right cross with the wrong closed pair.

The fix is to treat a guessed pair as not settled. When the gray fit is found but guessed, I also search the warmth, the same as when nothing is found. I keep the guess string in one constant, kGuessedPair, so the comparisons and the assignment in findMazeInGray cannot drift apart. The choice between the two fits goes in a small helper, levelsElseColours, in an anonymous namespace. Both entry points call it, so they decide the same way.

I do not simply prefer the colour fit whenever the gray fit guesses. The warmth search can lock onto something else in the scene, and trading the right cross with a wrong pair for a wrong cross would be worse. So the colour fit replaces the guess only when its walls decided the pair and it is the same cross. The same-cross test has three parts. The centres must lie within half the larger radius of each other. The radii must differ by at most a quarter of it. The angles, compared modulo 90 with std::remainder, must agree within 2 degrees. The modulo 90 matters because the two fits may name different pairs, so their angles can differ by 90 while describing the same cross. If the colour fit also only guesses, the gray fit stays.

For the edge cases, the helper returns the gray fit when colour finds nothing, and the colour fit when only colour finds something. That keeps the old behaviour when neither finds a maze: findMaze still returns the gray fit with its reason. In findMazeInMedian I have to keep the old early return only for the case where the gray levels found nothing and the warmth did. A guessed gray fit that stays found, replaced or not, should not go on to the colour-frame search; the `!fit.found` check before that branch already skips it. I track whether the gray fit was found before the call to tell the two cases apart. The cost is a warmth search in the guessed case, which seems acceptable.

The header comments for findMaze and findMazeInMedian need a sentence each saying that a guessed closed pair is also checked against the warmth, and when the warmth's answer is taken.

For tests, I want a lab scene at -60 degrees with walls that show only in colour. I add it to the FindsTheMazeInLabScenes table so findMaze gets the right angle. A separate median test should pin both halves. With gray only, findMazeInMedian reports "nearer the vertical" and an angle far from -60. With the warmth median it reports a wall-based rule, an angle within a degree of -60, and the same centre and radius within a couple of pixels.